Restoring a client's file and importing a client each read the client's name, category, pregnancy week and stage from her file, with two separate copies of the same code. The two can drift apart, so the client list could show a client differently after a restore than after an import. Both should read her record the same way.

Today the client store keeps a RecordSummary struct and a readRecord function in its anonymous namespace, and importClient uses them. The restore code has its own Record struct and its own readRecord. That copy opens a separate connection on the file, selects name, csjd, yq_week and yq_jd from personinf, returns an empty record when there are no rows, and fills in week (as text) and stage only when the category is pregnant. Restore's Record has no saved field. Otherwise it duplicates the store's summary.

I will move the store's version out of the anonymous namespace, rename it readRecordSummary, and declare it in this header with RecordSummary. The comment will say that saved is left for the caller and that it throws Error when the file cannot be read. The restore code then includes client_store.h, drops its own Record and readRecord, and bindRecord takes a RecordSummary instead. Any per-file restore loop that catches the Error still lists a client without her name. I also need to check that the empty-table and pregnant-only branches behave the same in the store's body as in restore's old copy. A test should pin down that restoring and importing the same pregnant client's file give identical index values, including week as text.